The geometry code carries helpers nobody uses any more. GEO_Box has HalfDiagonalSquared, and there are free wrappers BoxContainsPoint and BoxContainsBox that only repeat GEO_Box::Contains. Drop them so the box interface stays small and has one obvious way to test containment.

Today GEO_Box::HalfDiagonalSquared returns half the sum of the squared extents. BoxContainsPoint builds a temporary GEO_Box from six bounds and calls Contains. BoxContainsBox just forwards to a.Contains(b). The two wrappers add nothing over the member functions, and the diagonal helper has no caller I need to keep. I am trimming the same kind of dead surface elsewhere at the same time, such as the homogeneous conversions, Plane::AnyPoint and the vector and matrix text readers. I will still grep the project to confirm no caller of these three remains, so the build stays clean.

The box test, Measures, still calls all three, so those expectations have to go with them. What matters is that it keeps pinning the behaviour that stays: Volume, Center, and both Contains overloads. Those checks include the inclusive border, where the point {1, 2, 3} is inside and 3.0001 on z is outside, and box-in-box cases where one coordinate steps past the edge. Those already cover what the wrappers used to exercise.